Opening a serial port whose device cannot hold every frame bit fails outright. A pseudo-terminal or certain USB adapters asked for odd parity give "Invalid argument" on a second opening. The line should still open and work at the right speed, and the program's log should say once per device what the device kept instead. Callers also need to know why an open failed.

Today TPort::Open calls sio_open and then sio_ioctl through check(). Once the sio layer accepts a frame the device cannot fully hold and records what it kept, nobody at this level reads that record. So the user never learns that the register runs 8N1 when 8O1 was asked for. I read sio_Notice right after the ioctl succeeds and, when it is not empty, append it to the log under "COM". The text is converted with platform::FromUtf8, which is why CodePage.h gets included. The sio layer already limits the notice to once a run per device, so I don't add a second guard here.

The sio_open failure also loses its code, because EPortError carries only text. Callers such as the register search probably want to tell "no permission" or "in use" apart from other failures. I pass rc into the new EPortError constructor. A test should open a parity-less pty repeatedly and check that there is exactly one notice and no failures.